When talvor is attached to the talvord service, holding an arrow key on a set-point bar makes the bar jump backwards while it moves. Steps come faster than the service's cycles, and each cycle still reports the old band, so the bars are pulled back to it. The bar should end where the operator left it, with that band in force, and it should never go backwards along the way. When the service refuses a band, the bars should return to the band actually in force. Once a later band is taken, the status line should again show the normal connected text.

Today attachToService connects ServiceClient::cycle straight to frmPrimero::showService. Every cycle therefore puts the service's band on the bars, even while a band the operator just sent is still unanswered. With a held key stepping the bar much faster than the service cycles, each cycle snaps the bar back to a stale band and then the next key step moves it on again. That causes visible reversals and, probably, a final band that differs from where the bar stopped. On refusal the current code only writes a status line and relies on the next cycle to restore the bars. It never restores the normal status text afterwards.

I'll wrap the cycle connection in a lambda. While client->bandOutstanding() is true, it replaces status.band with window->loop->band() before calling showService, so the operator's band stays on the bars until the service answers. The client's bandApplied signal then puts the accepted band on the bars through a new frmPrimero::showServiceBand. That function only calls loop->applyBand, so nothing is sent back to the service. On refused, I set the rejection text and, if client->serviceBand() has a value, show that band in force. I considered leaving the correction to the next cycle, but that is exactly the path that is now masked while a band is outstanding, so the refusal has to act on its own. I'll keep the last connected text in a shared_ptr captured by both lambdas, so bandApplied can restore the line after a refusal.

The test should drive a held key both as back-to-back clicks and on a 33 ms timer. It should check that the bar's positions are strictly successive steps down, that the band in force ends at the bar's value, and that nothing was refused. The test's notify socket also needs to be read as messages arrive, so talvord isn't blocked on a full datagram queue during long cases.